The summary after "Add New Games" and "Update Games" is wordy. It repeats "games" in "0 games updated" and always reports "0 entries skipped" even when nothing was skipped. It should read "1 game added, 0 updated", and the skipped clause should appear only when something was actually skipped.

Right now the information dialog that closes an add or update run ends with "1 game added, 0 games updated, 1 entry skipped: kept.txt (a folder)." For a clean update it ends with "2 files read, 1 game added, 1 game updated, 0 entries skipped." The noun "game" is already carried by the added clause, so the updated count can stand as a bare number: "0 updated", "1 updated". That also avoids choosing between singular and plural for it. The skipped clause only helps when there is something to name, so it should be omitted when the count is zero. The sentence then ends right after the updated count with a full stop.

The summary probably comes from a shared formatter used by both commands. I still need to check where it is built and whether anything else, such as a log or status bar, reuses the same text. The tests should pin both cases. Add with one skipped folder keeps the "1 entry skipped: kept.txt (a folder)" tail after "0 updated". Update with no skips ends cleanly after "1 updated.", with no dangling comma or skipped clause.